The Windows file tests each carry their own scaffolding. This file has its own scratch folder that clears attributes and removes itself, its own helper to read a file's bytes, and its own second settings record built by changing a byte of the start record. Other Windows test files do the same with their own copies. The wanted outcome is that these tests use the project's shared test support for scratch folders, file contents and the alternate record, so each test reads as what it checks. The tests must still check exactly what they check today.

Today the Windows settings-file tests define a local Scratch struct. It makes a temp folder named after the process id, and its destructor walks the tree, resets each file to FILE_ATTRIBUTE_NORMAL and removes it all. Alongside it sit a bytesOf helper built on ifstream and ostringstream, and an inline "other" record made by copying StartRecord and setting byte 2 to 0x42. The device-notice test in the same group is also moving to one shared include, tests/support/Rig.h, in place of its separate support headers. So the plan is for this file to lean on that support as well: test::ScratchFolder, test::fileBytes and test::OtherRecord.

I am not writing a new local fixture, because the point is to remove the duplicates. Before I rely on ScratchFolder I still need to check two things. It must reset read-only attributes before it deletes the folder, because the second test marks a file FILE_ATTRIBUTE_READONLY and Scratch handled that by hand. Its path() must also be the folder that the entries() counts refer to. I also need to confirm that test::OtherRecord differs from StartRecord. If the two were equal, the "replacing it" save would prove nothing.

The read-only file is now created through scratch.write, which returns a std::string. That changes what the code around it has to do. SetFileAttributesW needs fs::path(readOnly).c_str() to get a wide string, and test::fileBytes must take that same value, as a path or through a conversion from the string. The case table turns into a std::tuple of target, save error and load error, with a comment naming the three fields, and the loop reads it with a structured binding. The first case passes the string readOnly where a fs::path is expected. That is a conversion from a narrow string, and it works here because the name is ASCII. The Unicode case is different: the paths built with u8 literals must still pass through utf8(), so that the non-ASCII names keep reaching saveSettingsFile as UTF-8.

The name loop changes too. It iterates an initializer list of u8 literals and builds each fs::path by value, instead of using a named array. Under C++20 the u8 literals are char8_t, which fs::path accepts, so the nested Jörg/Köpfe/日本.set path still gets created with create_directories.

With <filesystem>, <fstream> and <sstream> gone, the file depends on Rig.h to bring in filesystem. The fs alias and the utf8 helper probably stay as they are. <tuple> is not included directly, so it probably comes through Rig.h as well; I need to check that or add the include.

The tests have to keep pinning down the same behaviour. After replacing a file, it holds OtherRecord byte for byte. Each parent folder holds exactly one entry, so no temporary file is left behind. Loading returns OtherRecord, and openRegularFile reports RecordSize and refuses a folder. For the failure cases, a read-only target fails with AccessDenied and still loads. A folder target fails to save and then fails to open. A target under a missing directory fails to save and is then not found. Every failed save gives a non-empty reason. At the end the read-only file still holds its 30 'x' bytes, the folder target stays empty, and the scratch root holds exactly two entries.